Today every refinement of selected pairs writes its input echo to the working folder, reads it back from there, and leaves a report and a trace on disk. A batch series over many patterns pays this file traffic on every pattern for nothing. A refinement should be able to run fully in memory, giving the same values as the file-based run, and keep the files only when they are asked for.

At present refine_pairs builds the echo text with refinement_input_text and saves it in the working folder under kRefineInputFile. It then loads the RefinementProblem back from that file and hands the working folder to run_refinement, which writes the report and the trace there. The only way into the problem is through the disk. The series runner, which does one refinement per pattern, therefore has to create a folder for every run and fill it. I plan to keep the echo as a TextFile in a local. When in.files is set, I save it and load from the path as before. Otherwise I parse its lines directly through a new overload of load_refinement_problem that takes the lines plus a path. The path is used only to name the source in error messages, so I pass kRefineInputFile. The path-based loader will then just read the lines and call this overload, which keeps the two routes identical.

For run_refinement, an empty folder path will mean "write nothing". Adding another flag parameter would be more clutter for the same effect. The report is saved on the singular early exits as well, so each save needs the same guard, and the trace path has to be empty too. I still need to check that the trace code treats an empty path as "no trace". The Fitted-weights branch depends on observation order matching the pair order, and that holds for both routes because both parse the same lines. A test should check that a run with files and a run in memory give the same values, and that nothing appears on disk in the in-memory run.